Plug-ins can only be loaded once the decoder module, with FFmpeg behind it, is already there, because checking a plug-in's formats needs FFmpeg. We want the program to load plug-ins at any time, including before the decoder module loads. Each plug-in's formats should still be checked, but only once the module is present. A plug-in that fails that check should be dropped, just as its load would have failed with the module already there. The mixer's resampling should also stop tying the program to FFmpeg's resampler library directly.

Right now the decoder-side file owns the whole plug-in registry. LoadPlugin accepts only an absolute path to a regular file and refuses a path already loaded with kErrAlready. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up QV_PLUGIN_ENTRY, checks the ABI, and requires formatCount to be between 1 and QV_PLUGIN_MAX_FORMATS. Each string must be shorter than 256 characters. After that it asks FFmpeg whether the demuxer exists and whether the codec is an audio codec with a decoder, and it stores the descriptor's own name for the codec. CurrentGate takes PluginMutex and appends every plug-in's pairs. FreePlugin swaps entries out under the lock and calls dlclose outside it.

The problem is where this code sits. The FFmpeg checks are the only part that needs the decoder module, but they are what keep dlopen, stat, the map and the ABI header in this file. I mean to move the registry into the program, where it can run before the module loads. Only a small FFmpeg-dependent check stays here. It takes a demuxer and a codec name, runs QuietFfmpeg, does the same three tests as before, and writes desc->name only on success. The canonical name matters because PairAllowsCodec probably compares against it, so an alias from a plug-in still has to be mapped. CurrentGate then takes a copy of the plug-in pairs from the program side, so it no longer holds a plug-in lock itself.

I considered two other options and rejected both. Keeping LoadPlugin here and forcing the module to load inside it would defeat the point of loading plug-ins early. Dropping the FFmpeg check entirely would let names FFmpeg does not know into the gate, and it would lose the canonical codec name. So the check is deferred: the program side runs it on each pair once the module is loaded. A plug-in with any failing pair is dropped as a whole, as it would have been at load time.

There is one behaviour shift I need to keep in mind. A plug-in that later fails the check has already received a handle from LoadPlugin. I still need to look at what GetPluginInfo and FreePlugin do for such a handle on the program side, and whether the check runs once or on every CurrentGate call. The program side must also not call back into CurrentGate while holding its own lock. The existing path, FIFO and duplicate rules should move over unchanged.

The resampler moves along with this. Channel swaps its SwrContext pointer for a unique_ptr to a resampler object created by the module. PullStereo asks for a new one whenever the input rate changes, still feeding mono in as two channels. The logic that sets rematrix_maxval to 1.0 for more than two channels has to live inside that constructor now, or downmixes will start clipping. I should also check whether anything used to call swr_free on a Channel when it was torn down, because the unique_ptr replaces that. The header's comment and declarations need updating to match, and the removed includes go.

For tests, I want the new check to accept a known demuxer with an audio codec and return the canonical name. It should reject an unknown demuxer, a video codec, and a codec with no decoder, and leave the name untouched on failure. A plug-in loaded before the module should have its pairs appear in the gate once the module loads. One with a bad codec should never contribute pairs. Relative paths, non-regular files and duplicate loads should fail as before. A full-scale source with more than two channels should stay within full scale after downmixing, and mono should play at full level on both sides.